Starting a second server on an address another server already listens on should fail at bind on every operating system. Today that refusal is not reliable everywhere, so two servers can end up sharing a port. A restarted server should still rebind immediately.

Right now `Listener::bind` opens the acceptor and sets asio's `reuse_address(true)` before binding. It also ignores any error from that `set_option`. On POSIX, SO_REUSEADDR gives exactly what the old comment promises: quick rebinding past lingering connections, with a live listener still refused. On Windows, though, SO_REUSEADDR means something else and probably lets a second socket bind the busy port. So the guarantee depends on the platform. I'll move the choice of socket option into the platform layer with `set_listener_address_option`, which takes the native handle as a `std::uintptr_t`. The POSIX version keeps SO_REUSEADDR. The Windows side still needs a look, most likely for an exclusive-use option.

A single portable asio option can't express both behaviours, so a per-platform function is the cleaner fit. Any failure from it is now returned from `bind` instead of being dropped. A test should bind one listener, then check that a second `bind` on the same endpoint returns an error, and also that rebinding right after a close succeeds.